The map tool only builds maps from a raw int16 grid with a JSON sidecar, or from the synthetic landscape, and it holds the whole grid in memory with a fixed sample cap, so large maps cannot be built at all. Users also cannot bring in real elevation data such as a GeoTIFF, cannot get a map back out into a standard raster format, cannot inspect an existing map, and cannot rewrite one as a single clean save. The tool should import and export through GDAL and describe and compact maps, with memory use that follows a map's width rather than its area.

Today `main` dispatches to `FromRaw` or `Synthetic`. `FromRaw` reads the sidecar and the whole raw file into a string, decodes the bytes into a `std::vector<int16_t>` and hands the whole array to `CreateMapFile`. `Synthetic` fills a grid of the same shape. Both refuse anything above `kMaxToolSamples`, which is 2^28 samples (512 MiB). That cap is the real limit on map size. It exists only because the tool materialises the entire grid, and the format itself allows up to `kMaxMapColumns` by `kMaxMapRows`.

I want every command to stream one row of blocks at a time. That work does not belong in a `main.cpp` full of file-local helpers. I'm moving the heavy lifting into library code. GDAL import and export each get their own unit, and map creation, description and compaction go into a commands unit that also takes over `MapFromRaw` and `SyntheticMap`. That lets a test suite drive the same functions without spawning the binary. This file then becomes a thin layer: parse arguments, call one function, print its report or its warnings. `ReadWholeFile`, `WriteMap`, `SyntheticHeight` and the synthetic origin constants all leave. So do the `<cmath>`, `<fstream>` and `<sstream>` includes. The sidecar side should gain a globe-extent check, so a raw grid whose extent leaves -90..90 or -180..180 is refused at parse time.

Option parsing gets larger, so I'm splitting it. `ParseOption` handles one flag, and `OptionInteger` reads a ranged integer after a flag and builds a uniform "needs a number low..high" message. The ranges are `--type` 0..UINT32_MAX, `--band` 1..65535 and `--void-value` -32768..32767, the last being what an int16 sample can hold. `--format` takes any string, and the export side decides whether it names a GDAL driver or "raw". `--fill-voids` and `--void-value` contradict each other, so I reject that pair after parsing. Map type and the mat flag live in one `NewMapOptions` and are copied into the import options, so `--type` and `--mat` mean the same thing for every command that creates a map.

Some edge cases need care. `compact` accepts one or two positionals. With one, the output is the input, which is why I take `positional.back()`. Export and compact can produce warnings even when they fail, so I print warnings before checking the result. Streaming by rows of blocks still scales with width, and a map at the column limit may not fit. I'm wrapping the dispatcher in `Run` and catching `std::bad_alloc` in `main`, so the user gets a message about one row of blocks (320 rows of the width) instead of an abort. The import unit should give an actionable reason when a raster isn't north-up WGS 84 longitude/latitude, ideally with the gdalwarp or gdal_translate line that fixes it. `--reproject` should warp to EPSG:4326 so the user doesn't have to.

I considered keeping the in-memory path and only raising the cap. That still fails on continental DEMs and leaves export and compact without a shared reading model, so streaming is the better choice.

Tests should build rasters through GDAL in a temp directory and import them. They should compare samples one by one, using values that include negatives and values above 255 so a byte-order mistake shows. They should also cover each georeference rejection, the effect of `--reproject`, nodata and NaN voids with both fill and set-value, `--band`, export round trips to GTiff and raw, the text from `info`, and `compact` both in place and to a new path. The warning-then-fail ordering and the mutual exclusion of the void flags are worth pinning at the command level too.